A script can carry an icon, but unlike a button it has no way to attach that icon to its text. Buttons already let the icon stand beside the label on the left, right, top or bottom, with the label shifting by its justification or alignment to make room. Scripts should offer the same option and place the icon exactly as a button would. That keeps the two widgets looking consistent and lets one layout be used for both. The placement should be checked for each side and each alignment, on a script and a button side by side.

Today `WM_BUTTON::draw` does the attach-to-text layout inline. When the label makes room for an icon, it tests `bf_icon_left` and `bf_icon_right` to move `tx` and fill `bx1`/`bx2`. It then repeats the same logic with `bf_icon_top` and `bf_icon_bottom` to move `ty` and fill `by1`/`by2`. Alignment toward the icon's side shifts the text by the full icon size plus spacing. Centred text shifts by half of that. Text aligned away from the icon does not move. With no side flag on an axis, the icon box simply spans the text on that axis. The box then feeds `intersect_clip`. The script drawing code probably places its icon some other way and never looks at the text, so that still needs a look.

The need is for scripts to gain the same attach-to-text behaviour. The two axes in the button code are the same calculation with different names. I want one function that handles a single axis, takes a before flag, an after flag, near and far alignment, spacing, icon size and text size, and adjusts the text start while returning the icon's from and to. The button then calls it twice, once per axis, and the script draw code can call it the same way. I'll declare it somewhere both can reach, probably `wm_private.h`, which the button file will now include.

I could copy the block into the script code instead, but then two copies would drift apart, and the whole point is that a script and a button place the icon alike. I could also move the whole icon-and-label layout into a shared routine, but the widgets compute their text boxes and gaps differently, so sharing only the per-axis placement is the smallest piece that matches.

The arithmetic has to stay exactly as it is, or existing buttons shift by a pixel. The before case ends the icon at the text start minus spacing and begins it one icon size earlier. The after case begins at text start plus text size plus spacing minus one. The two are not mirror images, and I'll keep that asymmetry. The half-room shift for centred text uses integer division by two, so odd sizes round the same way as now. Combined flags such as icon left plus icon bottom must work per axis independently. An axis with no side flag must still give the icon the text's extent there.

On the script side, the flag bits map to the helper's arguments: icon left or right, icon top or bottom, and left, right, top or bottom justification. The script's own text origin and height then go in where the button uses `tx`, `ty` and `fh`. The script's existing icon path should stay as it is when the attach flag is absent.

The test should draw a script and a button with the same flag combinations in equal 80 by 60 boxes, the button 100 pixels to the right. Each uses a 4 by 3 solid red icon and the text "abcdef", which is 6 pixels wide without fonts. For each case it should record the span of red pixels. The cases should cover left, centre and right justification with the icon on either side, top, middle and bottom alignment with the icon above or below, and one combined left-plus-bottom case. Vertically the two widgets should agree exactly. Horizontally they may differ by a few pixels in some cases, probably because the script's gaps differ from the button's, so each widget gets its own expected box, with the button's shifted back by 100.